The clean-path delay check only compares each window with the one before it, so a delay that slides down a little at a time can pass even though it ends well below where it started. It should instead catch any fall past the alignment's own small wobble, measured against the lowest delay seen.

Today kMostFall is described as the most the delay may fall between two windows. A pairwise bound like that misses a steady creep: each step stays within the limit while the total fall grows with every window. A clean path should hold its delay. So the bound should be on how far a window falls below the lowest delay the path has had so far. I keep the value 5 * 8, probably 5 ms in 8 kHz samples, because it still describes the alignment's wobble, well under one kBlock of 10 ms. I only reword its comment, and the check that uses it has to change to track a running minimum. The nearly-all-windows allowance stays, so one window that a loaded machine's late capture pulls out of line still passes.

kThrough, the share of speech that must come through a stall in order, looks unused once that is done. I need to confirm nothing else still uses it before I drop it. The test should pin down that a slow, stepwise fall now fails and steady jitter still passes.